The playtool cannot start from a saved-game file. It always begins a fresh game. Users want to load a save file, for example a save5.dat, and play on from it with the bot or key files. The game should then depend only on the record, the seed and the keys, so a saved game can be reproduced and tested.

Right now NextFigure works out where the preview figure sits by indexing the file-local kPreviewPlace table. It guards gameType into the range 0 to 2 and falls back to 0 otherwise. Taking up a saved record means placing the preview figure again outside NextFigure, and the load code probably lives in a separate source file that cannot see an anonymous-namespace table. So I'm moving the lookup into a static AGameTetris::PreviewPlace(int type) that keeps the same bounds check. NextFigure will call it, so the two paths cannot drift apart on where a preview ball starts. The other choice was to copy the table, and that invites mismatches.

Out-of-range types must still map to entry 0, as before. Beyond this file, the header gains SavedRecord, TakeSavedGame and ClearForLoad, and the playtool gets a load option. A test should save mid-game, load the file, and check that the events after the load match the game that played on, ignoring tick numbers.